When a document error is wrapped as a process error, the errno behind it is lost, so a document that cannot be read (for example, a path that is a directory) reports no OS code. I/O-caused failures should keep their errno, while purely logical failures such as a checksum mismatch should still carry none.

Today only errors built with ProcessError::os carry an errno, and ProcessError::other yields none. A document failure that passes through ProcessError::wrapped keeps its variant name and message, but the errno underneath an I/O failure is dropped. A caller checking os_code() then cannot tell an EISDIR read failure apart from a checksum mismatch. Rather than turning I/O failures into bare os() errors, I want wrapped to accept an optional errno. That way the descriptive variant name and message stay intact, and os_code() also surfaces the code when one exists.

The two-argument form must keep returning no code, so existing wrapped call sites that have no errno stay unchanged. The code that wraps document errors probably needs to pass the errno through for its Io variant, and those call sites still need a look. The test should pin down three things: a wrapped Checksum error reports no code, a wrapped Io error built with EISDIR reports EISDIR, and the existing os and other behaviour holds. I am also renaming the test to say that only errors with an errno carry a code.